The frame length, running zoom and window size are each written out separately in several places: the simulator, the benchmarks, the tests, the self-checks and main. Any of these copies can drift from the others without anyone noticing. Each value should be defined once, with its unit, and shared by every part of the program, so that benchmarks and tests keep measuring what the running simulation actually does.

In this benchmark file I keep a private runningZoom of 100000 metres per pixel, and the frame loop advances the world and the ship by Simulator::timeStep. The satellite and ship self-check suites each hold their own timeStep of 48 seconds "as in the running simulation". main hard-codes 100000, 700, 500 and the title "Corvexa". These are copies of one fact each, and nothing ties them together. I could have every caller use Simulator::timeStep, but self-checks and object code would then depend on the simulator just to learn a number. A small header under physics that holds each value once, with its unit, gives the numbers a better home. Earth's radius, g0, mu and a fixed twoPi also belong there.

Here that means including the header, dropping the local runningZoom and writing plain timeStep. The collision-pass tests, both self-check suites and main need the same treatment. Simulator probably still declares timeStep of its own. That needs a look: if the member and the shared value both remain, the drift simply comes back. Behaviour should not change. The frame-for-frame test against the reference loop still has to pass, and the benchmark should still build and run with the same step.